Several test files each keep their own private helper that counts leftover ".parlowen-copy" temporaries under a directory. The copies have drifted: one of them looks only at the top level while the others search recursively. The tests should all share one recursive way of counting, so they agree and a stray temporary in a subdirectory is never missed.

In the run-control test, a local `temporariesIn` walks the root with `recursive_directory_iterator` and counts entries whose filename ends in ".parlowen-copy". The compare-tool test has a function with the same name, but it uses a plain `directory_iterator`, so it would miss a temporary inside a subfolder. A third test file has its own `leftoverTemporaries` with the recursive walk. Three copies of one check that do not agree are a maintenance trap. The fix is to keep a single recursive version in the shared testing header, next to `TempTree`, as an inline function in the `parlowen::testing` namespace. Each test then pulls it in with a using-declaration.

For this file, that means deleting `temporariesIn` and having the stop-mid-file test assert on `leftoverTemporaries(to.root())`. The behaviour here does not change, because the local helper was already recursive. In the compare tool's SIGINT test, the polling loop and its assertions switch to the shared helper too. That makes its counting recursive, which should not change the result when the temporary sits at the top level of the player tree.